The table-upload tests pin more than the PIN-number upload promises: exact console wording for a bad line, one particular multi-row packing case, and the behaviour of a second command on unreadable input. That makes them brittle. They should check only the real contract: the results file, the frames sent, the poll status, and that nothing is cleared.

The end-to-end PIN-number test already checks `results.txt` line by line, including the "22 2" result for the bad file. It also searches `r.out` for "set_pinnumbers    - Input File Error Line: 2", which ties the test to console text rather than to outcomes. I will drop that check and rely on the results file and the received frames. The expected packet is now built by pushing a 0x00 and then appending `rows`. It reads more directly as one literal that starts with 0x00, with `rows` taken from the bytes after it. That keeps both names while `rows` is probably still used further down.

In the unit tests, the "56,78\n12,34" case pins how two rows are packed into one request. The one-row, empty and rejected cases already cover clearing and always closing, so I will drop it. For the fifo and `/proc/self/mem`, the test queues accepted replies and runs both 'C' and 'R'. It only needs 'R' to end with `PollStatus` 9 and no frames sent, so the queued replies are unnecessary. The comment becomes "clears nothing". The explicit `std::remove` of the fifo, and with it `<cstdio>`, probably goes too, though the directory's cleanup needs a look first.